Evaluation spends too much time on a few very common shapes of code. These are a function body that is nothing but one `if`, `unless` or `either`, a paren used as an expression or an argument, a paren or branch whose first expression is a plain function call, and an infix operator on two numbers whose right operand needed the full evaluator. Each pays the general dispatch again and again. These shapes should run faster while giving exactly the same values, errors, trace events, returns and Ctrl+C halts as they do now.

Today `eval_block_in` serves every block. It takes a `body` flag and runs the quiet start first, then `eval_block_frameless` or the framed path. Parens in `eval_expression`, and the rest of a chosen branch in `eval_block_rest`, go through the same generic loop, where each expression enters `eval_expression` and its dispatch. A function body that is a single branch is evaluated by the frameless loop, because the quiet start stopped. `branch_quiet` is reached only after that dispatch. When an infix native's right operand needed the evaluator, the operator still goes through `native_call` even when both operands are numbers.

I want the body-only and paren-only steps to cost the other blocks nothing. So I turn `eval_block_in` into a template over a block kind (other, body, paren) and keep `eval_block_in` as a thin wrapper. A new `eval_paren` covers the paren case. A runtime flag would keep the branches in the shared copy, so I rule it out.

For bodies, `eval_block_of` checks for a word at the start and a block at the end. Only then does it call a noinline `eval_block_branch`. That function resolves the word to a branch native without a quiet form and calls `branch_quiet` in a new whole mode. In whole mode the expression must end the code. The refusal lookup also changes: it consults `quiet_worth_at_q` and `quiet_room_q` instead of `quiet_try_q`, and records failures with `quiet_refused_at`. For this to be correct, `branch_quiet` must return false before it touches the cursor or `*x`. So I compute whether the branch is taken first, then check `at + blocks != code.end`, and only then move the cursor. If it falls back, `eval_block_frameless` resets the data top to its base, so a pushed condition is harmless. After success I still honour `interrupt_requested` through `stack_throw_halt`, and I copy to `data_stack.args` when `last` holds, as the loop does.

The condition check in `branch_quiet` currently skips the typeset test only under `ARGS_ANY`, which needs every argument to take everything. `if` has a block argument, so it never qualifies. I add a shape bit, computed in `args_shape_of` from the first typeset alone, that marks a first argument taking every value. Unset is still rejected separately. The bit must stay out of `ARGS_SPECIAL`, and it fits just above the quiet bit, below `ARGS_ANY`.

For parens and branches, the first expression is usually a paren or a simple-shape word call. An inline `eval_call_expression` handles both and falls back to `eval_expression` for anything else, including tracing or a special shape. The call goes through a noinline `call_simple_word` so that its extra caller adds no inlined copy. After a paren I re-check `trace_state.tracing` before the push event, since the paren may have turned tracing on. The argument fetch gets the same paren shortcut. In `eval_block_quiet` I set the data top only when the quiet start ends, because nothing between quiet expressions reads it. For infix natives, when exactly two values sit on the stack and `number_operation` succeeds, I take its result directly. That path is skipped when tracing.

Tests should check several things. Bodies made of `if`, `unless` and `either` should give the right value or none, with conditions of odd types and with unset, which must still raise. A branch followed by more code must still evaluate the rest. Return, errors and Ctrl+C should behave the same inside such bodies. Parens used as arguments and as first expressions should work, including parens that enable tracing. Infix arithmetic with a parenthesized right operand should also work, including mixed and non-number operands. Trace output for all of these should be unchanged.